The procedure-memory definition calls build their records in two different ways. The prompt, task, template and end-of-task records use a small writer private to this file. Strategy records are sized up front and filled through a fixed-area writer. The two behave differently when something does not fit. A strategy record whose data cannot be reserved leaves its record begun and never closed. A failed field in the other records is first appended and then cut off again. I want every definition call to build its record the same way, and a record that fails should leave the store exactly as it was. The bytes of records that succeed must stay unchanged.

Today the file has its own Appender class. It begins a record on the procedure store and pushes each field through RecordStore::writeBytes, setting a flag when a write comes up short. Its finish() ends the record anyway and then calls truncate(index_) to drop the record it just appended. After a short write it keeps pushing the later fields, so a partial record can exist until the truncate. defineStrategy works a different way. It calls beginRecord, computes 4 + 2n + name + 1 bytes, reserves that area and fills it with the fixed-area RecordWriter. If reserveBytes returns nullptr, it returns -1 without calling endRecord, so the pending record stays open with nothing to close it.

The shared RecordWriter is being reshaped to work directly on a store. It begins the record in its constructor and grows it field by field with takeZeros, which checks the remaining room against RecordStore::kMaxData before reserving. After the first failure it refuses every later field. finish() either appends the record and returns its index, or, when a field failed, seeks the pending record back to offset 0, sets its length there and ends it. Since endRecord appends nothing when the record holds no data, no record is added. With that in place, Appender has no reason to exist. I will replace it with RecordWriter and add a tiny helper, finished(), that turns the writer's index-or-minus-one into KVTLNK_OK or KVTLNK_E_IMAGE. I considered keeping Appender as a thin wrapper, or keeping truncate as the way to undo a failure. But two writers with different failure rules is the problem itself, and emptying the pending record means a failed record is never appended at all.

The calls map one to one. zeros becomes takeZeros, text becomes writeText, bytes becomes writeBytes, u32 becomes writeU32 and byte becomes writeByte. The field order stays the same, so the bytes of a successful record stay the same. For strategies, the old copyText advanced only past the text, not its zero, but the reserved size already counted the zero. Writing the name with writeText therefore produces the same record, just without the precomputed size. defineStrategy now returns record.finish() directly, which is the index on success and -1 otherwise, the same contract it had.

There are some edge cases to keep. If beginRecord fails, index_ is -1, every field is refused, and finish returns -1, so the call still reports KVTLNK_E_IMAGE. The prompt text length from fitPrompt now passes as a uint32_t to writeBytes, which is probably fine since it is bounded by the display fit. It is worth a glance at the type of fit.length. takePoints now counts through takeCounted, so an oversized count fails instead of wrapping the multiplication. The strategy count here is an int16_t, so wrapping was unlikely, but the bound now holds regardless.

Elsewhere, every other user of the old fixed-area constructor, copyText or position() has to move to the store-backed writer. Anything still relying on RecordStore's removed virtual methods also needs a look. Those callers live outside this file and I still need to check them.

Tests should pin down a few things. Each definition call should produce byte-for-byte the same record as before. After a forced failure, such as a strategy whose points plus name exceed kMaxData or a store that refuses a working block, the call should return KVTLNK_E_IMAGE or -1, the record count should not change, and the next record should land at the index the failed one would have taken. Setting the store's stamp clock would probably make the record stamps deterministic for those comparisons.